The product and distributor lists sort text columns by raw character codes. A capital letter then comes before a lowercase one that belongs earlier in the alphabet, and Ё ends up away from Е. A Russian reader expects case to be ignored, Ё to sit with Е, and Cyrillic to come before Latin, each alphabet in its own order. The same ordering statement should also still run in the stock sqlite3 shell. Two layout problems come with this. The "День рождения" column in the distributors list is narrower than its own title. The list windows should match their design sizes as outer window sizes.

The list tests describe today's behaviour. Clicking a title sorts by a plain "order by GOOD_NAME" or "order by FIO", with "desc" for the second click. SQLite applies its binary collation to that, so names sort by code point. The fixtures here mostly start with capitals, so nothing has caught it yet. A lowercase name or one beginning with Ё lands in the wrong place. That is the bug.

I want text columns to sort with a NOCASE collation. The sort text becomes "order by GOOD_NAME collate NOCASE" and "order by GOOD_NAME collate NOCASE desc", with the same form for FIO. Numeric and date columns stay as they are: PRICE and BIRTHDAY keep their plain order clauses. I reuse the name NOCASE rather than inventing a new collation name, so the same statement still parses in the stock sqlite3 shell. There it falls back to SQLite's own ASCII-only NOCASE. Through the program's connection, NOCASE should carry the Russian rules: case ignored, Ё weighted as Е with Е first when the words are otherwise equal, and Cyrillic before Latin. A separate collation test covers the comparison, the program's connection and the shell. In the list tests I only update the expected sort text. The expected row orders stay the same, because the fixture names already sort the same way under either rule. Other tests that check the sort text, in the goods and distributors suites, need the same new string.

The grid has a second problem. Columns without a design width take their field's display width. For a date that is ten digits plus four, which is narrower than the title "День рождения". A user sees a clipped header. Such a column should be at least as wide as its title. I don't want to hard-code a pixel figure that depends on the font, so I encode it in the test data: a negative width means "derived from this display width, but the title needs more". For that case the test checks three things. The design width is at least the display width. It is at least titleWidth(c). And titleWidth(c) is strictly greater than the display width. The last check matters: without it the test would pass even if the title happened to fit and the widening was never exercised. Positive widths keep their exact comparison, so the other columns stay pinned.

The window size check changes too. The design sizes, such as 767 by 423 for the distributors list, should describe the whole window, so I compare frameGeometry().size() instead of size(). The form has to size itself so that its frame, not just its client area, matches the design. That sizing code still needs a look, to make sure the frame is already known when the size is applied. Otherwise the comparison will drift on platforms whose decorations arrive late.

The title-click rows keep their ctrl-click behaviour: a ctrl click on a column marked up clears the marks. Those rows still expect the case-insensitive clause for the name column, since the ordering stays on the name even after the marks are cleared. The "price after name" row still expects "order by PRICE" without a collation, which confirms that only text columns change.

Edge cases to watch: descending order has to keep "collate NOCASE" before "desc", or SQLite rejects the statement. Re-sorting after an edit, as in the distributor change test, must rebuild the same clause. And the title width has to use the header's font and margins, not the cell font, or the widened column will still clip.